Peers announce themselves with a node id, alias and system name. These values are stored in the peers table exactly as they arrive, whatever their length. A peer that sends an empty id or a very long one still gets a row, and a huge alias or system string gets written in full. That lets any peer bloat the local database and the UI with junk. Node ids that no real instance would send, whether empty or oversized, should be ignored and get no reply. Alias and system name should be stored only up to a sensible length.

Today upsertPeer takes nodeId, alias, address and os and binds them straight into a "replace into vesk_peers" statement. It returns nothing, so callers such as addNodeFromUDP and handleAddMeRequest cannot tell whether a row was written. Real ids are braced UUIDs and aliases are names, so there is no reason to keep anything much longer. The fix belongs inside upsertPeer, because every path that records a peer goes through it. Checking it once there covers them all instead of repeating the checks at each call site.

I'll reject an empty id or one longer than 256 characters outright, log a warning with only the size and address, and return false. An id cannot be truncated, because a cut id would silently merge or impersonate other nodes. Alias and sysinfo, by contrast, are display data, so cutting them with left(256) is harmless. The bool return lets callers skip the reply when nothing was recorded. I still need to check each caller so that a false result actually stops the outgoing answer. The failure debug message should also go through loggableId now, so a hostile id can't inject text into the log.

The test should pin down the boundaries in a data-driven way: an empty id, an id of exactly 256 characters, and one of 257. Each case gets a 100000-character alias and a 3000-character system string, and goes through both addNodeFromUDP and handleAddMeRequest. For rejected ids there should be no row and nothing in the outbox. For the 256-character id the stored alias and sysinfo should equal the first 256 characters, and two addMeRequest messages should have gone out, one per call.